The batch runner has no way to stop a program that never finishes. A runaway loop simply hangs the run, which is a real problem for unattended or scripted use. Users need `--max-steps` and `--max-seconds` caps. When a cap is hit, the run should stop, print a message on stderr naming the limit, and exit with its own status, 3.

Today `run` builds the `Interpreter` and hands it to `runProgram` or `runConsole`. After that it reports meshes if asked, flushes, and returns whatever `writeExports` gives. The only cap is `maxResumes`, which counts REFRESHALL resumes. A loop inside a single program line or run is never interrupted. I will give the interpreter an `ExecutionBudget` built from the new options. Zero means no cap on either field, so the default behaviour stays the same. The interpreter then needs `setExecutionBudget`, `budgetExceeded` and `stepsTaken`; that work is elsewhere. `runConsole` must check `budgetExceeded` after each line and break, or the following stdin lines would keep running.

Once the budget is exceeded, I skip `writeExports` and return 3. That keeps a half-built volume out of the output files and keeps the status apart from the export failure status 1. The mesh report still prints, because it runs before the check. To name the limit, I treat it as the step limit when `maxSteps` is set and `stepsTaken` is above it. Otherwise it was the time limit. This relies on the interpreter counting past the cap before it stops, which still needs a look. Tests should cover an endless loop under `--max-steps` in both program and console mode: status 3, the matching stderr text, and no export files written. A `--max-seconds` case should report seconds, and runs without either flag should behave as they do now.